The code buffer's replace operation has no guarantee when memory runs out partway through. A replacement that reaches into one word, across a space and into the next can re-shape several words. If one of its allocations fails, the buffer may be left holding a mixture of old and new cells, wrong byte offsets or dirty spare cells. The whole editing stack above depends on the buffer staying intact. A failed replacement should throw and leave every cell byte, every byte offset and the spare cells exactly as they were before the call.

An existing test already checks that running out of memory leaves the text as it was, but it fails only at one point. The replace path can allocate several times: it grows storage, re-shapes the words touched on either side of the splice, and updates offsets. Any of those allocations can fail after some cells are already written. A test that fails only the first allocation would miss a half-done replacement. The higher-level tests for edit, undo and retrieval now assert that text is either old or new and never a mixture, so the buffer under them has to hold the same promise.

So I want ReplaceCodes to be all-or-nothing. It should either prepare everything before it touches the live cells, or roll back on a CMemoryException. Then I want to pin that down by walking the failure point with PlatformFailNthNextAllocation. For n from 1 upward, I build a fresh buffer with mixed Mongolian and Latin codes, run VaryCodeRange, and capture a snapshot: the raw bytes of every tagVkCode plus GetByteOffset for each index up to and including GetCount. Then I arm failure n and replace range 1 to 4 with six codes, which puts the splice into the first word, across the space and into the second.

I read the hook with 0 afterwards. If it reports a positive value, the armed failure never fired, which means the replacement ran through and the loop ends. Otherwise the call must have thrown, the snapshot must match, and SpareCellsZero must hold. I cap the loop below 200 so a runaway cannot hang the test. At the end I assert that the replacement does run through, and that there are at least two failures, so the test really exercises more than one allocation point.